When a run ends, or a second stop signal ends the process at once, the tools' temporary homes can still be left on disk. Escaped tool processes may recreate them after they were removed. Those homes should be gone however the run or process ends, so nothing stays behind.

Right now end_at_once runs the registered cleanups, which probably take the temporary homes away. It then calls process::stop_orphans, removes the report's sudden-end files and exits. Processes that escaped their group keep running until stop_orphans, so they can recreate a home after the cleanup has removed it. The normal run end has the same gap: AtRunEnd stops orphans and nothing removes the homes afterwards. Because the recreation happens after the cleanup, I want a second removal pass that runs once the orphans are stopped. That needs a list of the homes, kept in a new run_homes unit (note_run_home, remove_run_homes_again) whose storage is never destroyed, because end_at_once can run after main().

In end_at_once the second pass goes after stop_orphans. For the normal end I am moving the orphan stop out of AtRunEnd into a new guard, SweepAtRunEnd, built after the watcher. It is therefore destroyed before the watcher, and a second signal during the sweep goes through end_at_once and does not hit the default action. Where homes are created, they still need to be noted. A test should have an escaped process recreate a home and check that the home is gone after the run and after a second signal.